Region repaints requested through RefreshRegion can go missing or fail to draw. The paint message carries the region's address, but a client message carries 32-bit words, so a 64-bit pointer may not survive the trip. Region repaints should arrive reliably on every platform.

Today RefreshRegion records the SDrawRegion pointer in pendingRegions under regionLock and sends WM_PAINT_REGION with the pointer cast to long in the second data slot. The receiver casts that slot back to a pointer and asks TakePendingRegion whether it is one it recorded. A client message carries 32-bit words, though, so on a 64-bit build the address is probably cut down. The lookup then misses and the region never draws. The allow-list check keeps the receiver from using a truncated pointer, but it cannot bring the region back.

Instead of sending the address, I give each pending region a small token that fits in 32 bits. pendingRegions becomes a vector of (token, region) pairs, with a counter that wraps after 0x7FFFFFFF and never yields 0. TakePendingRegion takes the long from the message, returns the matching region once and removes it, and returns null for an unknown token. That keeps the check against messages RefreshRegion did not send. The dispatcher needs to adopt the new signature, and the header needs utility for std::pair. A test should send two regions and confirm both draw once. It should also confirm that a token sent again, or an arbitrary token, draws nothing.